A document window's MIDI control can play from only one keyboard at a time. Today the window shows a pop-up, and picking a source there replaces whichever source was playing before. A user with two keyboards, or a keyboard plus a pad controller, cannot play both into the same document. The window should instead list every source with a check mark. Each pick should add or remove one source, and the checked sources should be exactly the connected ones. A checked keyboard that is unplugged and plugged back in should play again. Until the user has picked anything, the first source should still play as soon as it appears.

At present MidiInput tracks a single `selected_` source and an optional `picked_id_`. `select_source` records the item's unique id and calls `connect_selected`. That function disconnects the previous source when its address differs, connects the new one, and stores it. `follow_sources` reconnects one source after a scan, choosing in order the one picked last, else the one still selected, else the first item. It disconnects the selected source when the list is empty. `selected_item` maps that one source back to a list index. One selection at a time runs through the whole model, so the window cannot offer more than one connection.

I want two pieces of state. A `checked_ids_` set of unique ids records the user's intent and should survive a source going away. A `connected_` vector of MidiSources records what the port is actually connected to. Keying the checks on unique_id rather than address matters because a keyboard unplugged and replugged may come back at another address, or another device may take its old address. `connected_` compares by address, since that is what the port connects. Keeping the two separate lets `follow_sources` prune connections to sources that vanished while the checks stay in place, so a returning keyboard is reconnected. A `picked_` flag replaces `picked_id_`. Its only job is to stop auto-checking the first source once the user has made any choice, including unchecking everything.

`connect_source(i)` keeps its existing contract that earlier connections stay. It now routes through a `connect_checked` helper that calls the port and records the source in `connected_` without duplicates, and on success it marks the item checked. `toggle_source` sets `picked_`. If the id was checked it unchecks it, disconnects, and removes the address from `connected_`. Otherwise it defers to `connect_source`, so a failed connection leaves the item unchecked and returns false. `follow_sources` first erases from `connected_` every source with no equal MidiSource in the new items, which covers one that left and one whose address was taken by another device. Then, if nothing has been picked and no listed item is checked, it checks the first. Finally it connects every checked listed item. That reconnect also covers a source that left and came back at the same address, which has lost its connection in between. `connected_items` returns indices in list order.

There are edge cases. Toggling off a source also disconnects it even if it came in through `connect_all_sources`. An unchecked source that vanishes is simply dropped. Before any pick, an empty list leaves nothing checked, and the first source to appear is checked. After the user has unchecked everything, new sources stay unchecked.

Other code has to follow. The header comments and declarations change: `toggle_source`, `connected_items`, the new members, and an include of `<set>`. InstrumentRig's `connect_midi_source`/`connected_midi_source` become `toggle_midi_source` and a vector-returning `connected_midi_sources`. The sound controls swap the QComboBox for a QToolButton with a checkable QMenu. Callers of the old names, and any window code still expecting a single index, need a look.

A test should check that toggling a second source keeps the first connected. It should check that toggling the first off disconnects it while the second stays, and that `connected_items` then lists only the second. The JACK test can assert this through `wait_for_connections`. It would also be worth pinning that a checked source which leaves and returns is reconnected by `follow_sources`, and that the first-source default stops after a pick.